Error and log messages about files name their paths in the internal backslash form, for example folder plus "\Game.ini". On a host with forward-slash paths, users see paths they cannot paste or open. The messages should name files by their native path.

The failed-save test for an unwritable ini file currently expects the last log entry to contain "Failed to save" followed by folder.Internal() plus a literal "\Game.ini" in quotes. That is the internal form with a hardcoded backslash. Config::Save, FileBinary::Quoted and the link message in OpenForWriting all wrap the name in quotes by hand. I want them to go through a single quoting helper, probably QuotePath, so every file message shows the path the user's system understands. Converting at each call site would drift. One helper keeps the quote marks and the conversion consistent.

Once messages use native paths, this test has to build its expectation from folder.Native("Game.ini").string() instead of concatenating a backslash. The same applies to the sibling tests for FileBinary, VersionedFile, the XML parser and the FileManager. I keep the check a substring find on the last log line, since other text follows "file". The test should still pin down that exactly one error is logged.